Today the markup interpreter searches every text it is given from start to end for a NUL character, which cuts off what it reads. For a manual of megabytes that was just read line by line, this second full pass is wasted work, because the line reader could already have noticed any NUL. The interpreter should skip the search when the preprocessed manual's lines are known to hold none. The result must stay the same whether or not a NUL is present.

At present the MarkupInterpreter constructor calls text.indexOf(QChar(0)) on the whole text to set textEnd. Meanwhile TextLines::next already scans every character with findEither, looking only for '\n'. I can pass u'\0' as the second needle until the first NUL turns up. After that, the needle goes back to '\n' so the loop only handles NULs until one is found. A sticky sawNul_ flag then tells a reader of all the lines whether one appeared. The move constructor and move assignment must carry the flag along. The Preprocessor folds each inclusion's flag into nulFree_ when the inclusion closes. preprocess then passes NulInText::None or Possible to interpretMarkup. The default stays Possible, so other callers keep searching. Whether every file the Preprocessor reads really passes through closeInclusion still needs a look.

The test should pin down that sawNul matches bytes.contains('\0'). It should hold both for a whole read and for every decode-ahead run size, including a NUL followed directly by '\n'. It should also cover a NUL that sits in a chunk decoded ahead, where it may cross run boundaries.